When a saved ID template list file has an empty saved-selection line and also contains an empty entry (only a hand-edited file would), loading selects that empty entry. No ID can ever match it, so nothing should be selected in that case.

Today `TypedEntryList::fromFileValues` takes the saved selection text and calls `select` with the index of the first entry equal to it. An empty saved text normally finds nothing and gives -1. But if the file holds an empty entry, `indexOf("")` matches it, and that blank template becomes current. A blank template is one no ID ever matches. I could instead drop empty entries while reading, but that quietly rewrites the user's list. Refusing the whole file as damaged seems too harsh too. The narrower fix is to treat empty saved text as "no selection" and pass -1 straight to `select`. Non-empty text still picks the first equal entry as before.

The test feeds `readListBytes` a file that is on and holds entries "A#" and "", with an empty selection line. It should check that reading succeeds and the empty entry stays in the list. It should also check that `currentIndex` is -1.